When English is chosen, the interface pushes every table cell, info label and notification through the Turkish-to-English rewriter. The workshop's own Turkish words (device names, request titles, notes, file names) come out half translated. User data should stay exactly as sent. Only the agent's own Turkish messages, such as errors and command results, should read in English.

Right now listView::setInfo wraps its text in uiMsg. plainModel::Value runs every cell through uiMsg, and notify applies uiMsg to both title and message. The rewriting sits at the point of display, so it cannot tell a message from the agent's table apart from a name the workshop typed. Names and notes containing Turkish phrases then get rewritten by accident. Texts built with T or Tf are already in the current language, so running them through uiMsg again does nothing for them.

I'll move the rewriting to where a free Turkish text comes in. setInfo and notify will show text as given, and the callers that insert an error message will call uiMsg themselves: loadAsync's pg.loadFail, updateFailedText, the c.failed cost text and diag.writeFail. Still to do: check the other setInfo and notify callers that pass an error.message. For tables, a columnDef will carry ownText, and only those columns will use uiMsg. Tests should check that a Turkish device name cell and a service notification stay unchanged in English.